When a branch is generated, every segment's auto rail is computed from scratch, even when an already-known segment reads exactly like it. Segments with identical points and sample count should reuse that known rail. The result must equal what computing it would give.

Today each segment gets its rail from compute_autorail_A, so identical segments pay the same cost repeatedly. I want the evaluation context handed to the branch code to carry the rails computed so far. A segment then takes a known rail when its points and sample count match exactly, and otherwise computes its own. I am adding this as a new trailing member of the evaluation record, not as another parameter threaded through the create_input_splinelist path. That keeps the existing signatures intact.

Because the member is new, the brace initialisers that fill record.evaluation with op_, nullptr, 0.0, nullptr, 0 and &call_ must now spell out a trailing {} for an empty set of known rails. This includes the Prepare helper in BranchResultTest. Leaving it implicit probably trips missing-field-initializer warnings, so every other initialiser of that record still needs a look. Tests should pin down several cases. Identical points with the same sample count take the rail, and its params and directions must equal those of a fresh computation. A single moved point, a shifted segment or a different sample count must compute their own rail. Under allocation failure the output rail stays empty.